Auto-detection of CP932 and EUC-JP files is too brittle. A single byte that starts no mapped sequence, or a last character that the end of the file cuts short, makes the whole file count as non-text. Such a file then cannot be searched as Japanese, even when it is plainly Japanese. The wanted behaviour is to tolerate a few such bytes. They should stay as they are in the decoded output, and only heavy damage should rule a reading out. The decoding should also gather enough evidence about what characters it produced to reject readings that merely happen to decode, such as Latin-1 or Korean text.

Today `ByteTables::Run<Write, Replace>` either replaces a bad sequence with U+FFFD or, when strict, returns `ok = false` at the first one. Every mapping carries a fixed `score` from `JapaneseScore`: kana 4, kanji and ideographic punctuation 2, half-width katakana 1. `TableReading` reduces a file to a single `clean_` flag and the summed score. Its `Finish` treats held bytes at the end as a bad sequence. So one stray byte, or a truncated final character, drops the file to Bytes. A single number also cannot tell the decision code anything about why a reading looks Japanese or suspicious.

I will replace the score with counts. Each mapping gets a `CharKind`: Kana, Kanji, HalfWidthKana, Other, UserDefined. A sixth kind, Bad, covers bytes that start no sequence. `TableCounts` then holds a count per kind, and the weighting moves into the decision code, where it can change without touching the decoder. The strict mode becomes a `BadBytes::Keep` policy, and `StartStrict` becomes `StartChecked`. Under Keep, a bad byte is copied through unchanged one at a time and counted as Bad. The reading fails only once there are at least 16 bad bytes and four times the bad count exceeds kana, kanji and half-width kana together. A character cut short at the very end is no damage: when the mapping has a `next` table, all its bytes are kept and none are counted. A user-defined (private-use) character rules a reading out; I check that when `Run` ends, against the running totals. Replace mode still writes U+FFFD, but now also counts it as Bad, and `kReplacement` gets the Other kind.

Two more signals are needed to catch false readings. The first is `inWord`: a two-byte character whose second byte is an ASCII letter, coming straight after an ASCII letter, which is typical of Latin-1 names read as CP932. For this each mapping records `letterTrail` when the table is built, set when the depth is 1 and the trail byte is a letter. The second is `spaced`: a non-ASCII character after a run of exactly one space, counted once some non-ASCII character has already been seen, which is typical of Korean. Both depend on the ASCII just before the character. So `asciiRun` and `lastByte` must travel across pieces in `TableCounts`, with `asciiRun` starting at 1 so the start of the file counts as ASCII. That way the counts do not depend on where the pieces split.

Counting every character through a six-slot array in the hot loop would cost speed. Instead I pack the five non-Bad kinds into 12-bit fields of one word. When any field's top bit (`kFieldTops`) is set, I flush the word into the array with `AddPacked`, which returns 0 so the word resets in the same assignment. I also flush before touching the Bad count and at the end of `Run`, so the bad-byte threshold always compares current totals.

Around this, `TableReading` uses `alive_` in place of `clean_` and exposes `counts()`. Its `Finish` now clears `held_` even when the reading is already dead. `RunPiece` and `StreamDecoder::Decode` and `Finish` take the policy template argument. The decision code needs its own `Score`, in which half-width katakana now score nothing. Its comment says a tie goes to EUC-JP. The control-byte limit stays as it was, only its early returns go through `Failed()`.

The tests should pin down that a CP932 file cut inside its last character now decides as Cp932, with the lone lead byte kept in the output. They should also check that files with many stray bytes still fall to Bytes, and that decisions and decoded text agree at every split point. Decoding in the test should use `StartChecked` for auto-decided files and `Start` for forced ones, as the scan does.